Two launcher programs each carry their own identical helper that works out the folder the running executable lives in. Keeping two copies invites them to drift apart. Both programs should get this from one shared place and keep behaving exactly as they do now.

Right now this launcher has an anonymous-namespace ownFolder() that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when the read yields nothing, and otherwise returns everything before the last slash, or "." if there is no slash. The other program has a byte-for-byte copy of the same function, which it uses to find marquetta-designer beside itself. Two copies of path logic means any fix, such as a different buffer size or non-Linux support, has to be made twice, and one copy will probably get missed.

I'll move the function into a small shared header, cli/programfolder.h, expose it as programFolder(), and have both programs include that header. The behaviour should not change, including the "." fallbacks. The shared source still has to be added to the build for both targets, which I need to check. A test should pin down that the result is the folder part of the executable path and contains no trailing slash.